A file-move batch can hold many short-lived paths, and each FileMove keeps its source and target as ordinary heap strings. That means one allocation per path. The paths should come from the project's pooled string storage instead. Comparisons, retries and name listings must behave exactly as they do now.

Today FileMove holds its source and target as std::string. FileMoveBatch::Queue copies both paths into each entry it pushes onto pending, so a large batch makes many small heap allocations for paths that live only briefly. The project already has a pool allocator in libs/heap/PoolAllocator.h. I'll switch both fields to PoolString so these paths come from the pool. Queue then builds them with explicit PoolString(source) and PoolString(target). SameMove stays a byte-for-byte comparison, with no case folding, since on Linux names that differ only in case are different files. I'll have it take std::string_view so callers can pass either string type without making a temporary copy. That assumes PoolString compares with string_view, which I still need to confirm.

The other users have to adapt. MayRetry's inside lambda takes a string_view, so IsPlainAbsolutePath and IsPathInside probably need to accept one as well. RetryAtExit converts the fields to std::string for MovePath, and the test helper Names converts before concatenating. Tests should pin down that SameMove still treats case differences as different moves, and that the queued paths round-trip unchanged.